Building the sparse weight matrix counts the nonzero weights in a plain int. With a large enough cage and mesh that count can overflow before the arrays are sized. Oversized inputs should fail as an ordinary out-of-memory condition, not corrupt sizes or hit undefined behaviour.

Right now `sparseColumns` checks that `sparse.rows` and `sparse.cols` each stay under a third of the int range. The nonzero count has no such guard: `entries` is an int that adds one per nonzero `WeightEntry` across every selected column. The total can approach rows times cols, far past what an int holds, even when each dimension passes the check. Signed overflow there is undefined, and a wrapped value would then size `IntMatrix(2, entries)` and the `FloatArray`.

I'll do the count in `int64_t`, compare it with the int maximum, and only then narrow it. If it is too large I throw `std::bad_alloc` instead of failing `CAGEWARP_CHECK`. Bad input doesn't cause this. It is a matrix no array here could hold, so it reads best as an allocation failure, and callers probably handle that path already. The fill loop's `e` stays an int, which is safe once `entries` fits. A test for the overflow would need impractically large input, so I'd pin down that ordinary sparse runs are unchanged.